The user-selection start form is awkward to use from the keyboard. When it opens, the focus does not land on choosing a user, or on creating the first user when none exists. Tab order does not follow the form's work: the web link and exit pictures should come last. Pressing Enter on the new-user button should open user management rather than start the program.

Right now FrmBenutzer sets no explicit focus in Form_Load and no tab order. Tab therefore probably follows creation order, and the first stop depends on whatever Qt picks. The Tab test, from cboBenutzer, checks that nothing is missed by Tab and that every control is named; it says nothing about where focus starts or about the order. So I'll chain setTabOrder over cboBenutzer, cboLang, cmdNeu, cmdOK, imgWWW, imgEnd at the end of the constructor. In Form_Load I'll focus cboBenutzer when it is enabled and cmdNeu otherwise, since making the first user is then the only work. On cmdNeu I'll call forms::enterPresses, which needs the FocusKeys include, so that Enter activates that button rather than the start. The explicit chain is better than relying on construction order, because the pictures sit at the form's edges and would land wherever they were created.

The test covers two cases, one user and none, calling makeUsers, Form_Load and show() so focus is real. It checks focusedControl and the tabWalk from cmdNeu. With a user, the walk should be cmdNeu, cmdOK, imgWWW, imgEnd, cboBenutzer, cboLang. With no users, cmdOK and cboBenutzer should be passed over because they are disabled, leaving cmdNeu, imgWWW, imgEnd, cboLang. Unnamed controls should stay empty, and resetRunState runs between the cases.